The synth engine's tests leave several behaviours that players would hear unchecked. A note-off should fade over the timbre's release time whether the note is still at full level or a piano has already decayed. A stolen voice must go quiet quickly even if it was in a slow release. Channel 0 should sit in the centre and other channels should be panned apart. Each group of eight programs should map to its timbre. Wavetables should be equally loud and free of aliasing at any sample rate. A dense loud chord must stay within full scale without jumps.

The synth tests already cover freeing voices after release and decay, stealing the oldest voice as the sixty-fifth note arrives, the pipe group playing a pure sine, and a dense loud chord staying within full scale. Several other promises are never checked. These are the release length, how fast a stolen voice fades, stereo placement, the whole program-to-timbre table, wavetable loudness, and band-limiting per octave. Any of them could drift without a failing test. Whether the engine meets each one still needs a look as I write the tests. Where it does not, the test is the spec for the fix.

For release, the real question is whether the fade covers the release time from the level at note-off. The alternative is a fixed slope from full scale, which would shorten the release of a piano that has already decayed. So for every program in timbrePrograms I hold middle C for a second, send the note-off, and then render one frame at a time until activeVoices reaches zero, stopping at one second's worth of frames. The frame count should match timbreEnvelope(...).releaseSeconds times the rate to within 2 frames. The comment notes that the piano has decayed by then while the others sit at full level, so the test covers both starting points.

Stealing has a matching edge case. If a stolen voice kept its own release rate, a strings note in a long release would keep sounding under its replacement. I load strings (program 40) on channel 0 with a loud low note, fill the other 63 voices with velocity-1 notes spread over channels 1 to 15, release the strings note, and then play one more note so the releasing voice, being the oldest, is stolen. After 10 ms, the RMS of the last 100 samples must be under 0.002.

For panning I render 4800 stereo frames on channel 0 and then on channel 1. Channel 0 must give exactly equal left and right sums. Channel 1 must differ by more than a tenth of the left sum. A check that the left sum is over 1.0 guards against silence passing trivially. For the timbre table, I spell out all sixteen GM groups and check every program from 0 to 127 against groups[program / 8], naming the families in a comment so the mapping can be read.

For the wavetables, every partial set's full-harmonic table should have the RMS of a unit sine, sqrt(0.5), within 1e-5, so that timbres differ in colour rather than loudness. For the octave levels I test 22050, 44100 and 48000 Hz against a spread of frequencies, including the edges 15.9 and 16.0 and a high 12000. Each frequency must fall within its level's octave, [bottom, 2·bottom). The table's top harmonic, at the highest fundamental it serves (2·bottom), must stay below Nyquist unless only one harmonic remains. One more harmonic must reach Nyquist unless the table is already at maxHarmonics. This pins "everything below Nyquist and no more" from both sides.

Finally, the dense-chord test needs to catch a limiter that clamps or bends the wave the wrong way, which shows up as a jump even while the peak stays under 1. The buffer is interleaved stereo, so I compare each sample with the one two places back on the same channel and require the largest step to be under 0.5. The existing limits on the largest sample stay as they are.